Every effect with an options dialog hand-writes the same 12-entry dispatch table: the shell's about, global setup, sequence lifecycle and dialog handlers, with its own parameter setup and render in slots 4 and 11. The copies are easy to get wrong. The header comment already disagrees with the real tables about slot 10. I want one shared definition of that layout, so each effect only supplies its two handlers. The dispatchers must keep working with the result, and effects must keep the same per-command behaviour.

Today an effect such as the one rendering with ShadePixel declares a constexpr C array of pf::Handler sized kDispatchedCommands. It fills it slot by slot with pf::About, pf::GlobalSetup, ParamsSetup, the three pf::Sequence handlers, pf::DoDialog and Render, with nullptr for slots 2, 3, 7 and 10. DispatchWithOptions and DispatchByTable take that array by reference to exactly that C array type. The usage comment in the options header suggests FrameSetup in slot 10, but the real table leaves it null. That mismatch shows how the duplicated layout drifts.

I'll add a constexpr function in dialogs.h that takes the parameter-setup and render handlers and returns a std::array of kDispatchedCommands handlers in the shared layout, with slot 10 null. A C array can't be returned from a function, so std::array is the natural return type. That breaks the by-reference-to-C-array parameters. Rather than overload them, I'll change both dispatchers to take std::span<const Handler, kDispatchedCommands>. A fixed-extent span accepts the std::array and any remaining C-array tables, and it still fixes the size at compile time. dialogs.h needs <array>, and the header declaring DispatchByTable needs <span>. The effect's table collapses to one call, and the usage comment should show that call instead of the brace list.

Any effect that really needs a frame-setup handler can't use this helper as is. Other effects' tables still need a look. A test should check that each slot of the returned table matches the intended handler, with nulls in slots 2, 3, 7 and 10. It should also check that the table is usable in a constant expression, and that dispatch still routes each command and ignores commands at or beyond kDispatchedCommands.